Cells in the watchlist, and in the alerts, trade list and other column grids, can draw past the edge of their column. Only the watchlist's long-name column is clipped today. Figures also use the ordinary row font, so the small digits meant for cents and tenths never appear. Each cell should stay within its column. Words should be cut from their end. A figure that does not fit should show fill marks, never a shortened and therefore wrong number. Figures and times should use the style's value font.

Separately, watchlist row drawing changes GL state in a place where GL drops the change. This needs fixing too.

Today `lay_out_row` lays out every cell in `c.font`, the row font taken from `font[0]` of the current style, or 4 if there is none. The only width check is the special case for column 30, the long name. It measures with a local `text_w` and trims `buf` in place until the text fits `col.width - 4`. Every other cell, and every figure especially, is handed straight to `font_layout` at its anchor. A value wider than its column spills into the column next to it. Right-aligned figures anchored at `col.x1 - 3` spill leftwards over their neighbour.

I want one shared rule rather than a copy in each grid. The alerts grid, the trade list and the other cell helpers all need the same thing. So I will put a `cols_cell_text(text, font, width, number)` in the cols library, next to `cols_fit`. It measures the text. If the text fits, it returns it unchanged. If not, it returns one of two things from a static buffer. A word is cut from its end until it fits. A number becomes as many '#' marks as fit, using `font_glyph_width('#', font)`. I could cut a number from its end the way the long name is cut, and the old loop suggests that, but "123,45" in place of "123,456" is a wrong price, not a clipped one. Marks make it obvious that the column is too narrow. With that helper in place, the column-30 special case and `text_w` are no longer needed. The long name simply takes the word path.

For fonts, I am adding `value_font` to `draw_ctx` and setting it in `wl_draw` from `font[1]`, or 5 if there is no style. Number columns use it and everything else keeps the row font. A time column stays in the row font unless it is also flagged as a number. The order of operations matters. The font has to be chosen before the text is cut, because the measurement must happen in the font that will draw it. The trade list should probably also fit its columns with the value font, since most of its cells become figures. The alerts grid and the other grids' cell helpers get the same treatment.

Edge cases for the helper are as follows. A null text gives "". A zero or negative width gives "" for words, and no marks for numbers. A glyph width of 0 must not loop forever, so the mark loop also requires `mark > 0`. Text longer than the buffer is capped before cutting. The buffer is static, so each caller must consume the result before the next call. Every caller I am touching passes it straight into `font_layout` or `font_draw`. I should still check that `font_layout` copies its text rather than keeping the pointer.

In `draw_rows`, the comment claims blending is turned off before the batch opens. Nothing guarantees that, because a batch from earlier drawing may still be open when `gl->Disable(GL_BLEND)` runs, and GL discards that call with an error. I will call `gfx_end()` first. The trend bars are translucent quads, so they should be drawn inside their own `fills_begin()`/`gfx_end()` pair, like the fills and range bars, rather than between batches.

A test should pin down the following. Text that fits exactly comes back unchanged. One pixel less yields only '#' characters that fit, while one more mark would not fit. A cut word is a prefix of the original, fits, and keeps more than a couple of characters. Zero width gives "". Null text gives "".